Reading imports understand only ISO-style timestamps. Many loggers and spreadsheets export dates such as 01.03.2024 or 03/01/2024 and 12-hour times with AM/PM, so those files fail or are skipped. Imports should read these dates in a chosen day/month order while ISO files keep working as before.

Today the reading-time header offers ParseReadingTime and ParseReadingDateAndTime. They accept only the ISO forms, so a date like 1/3/2024 cannot be read. The real cause is ambiguity. "03/01/2024" is March 1 in one locale and January 3 in another, so the parser cannot guess. The caller has to say which order the file uses. I plan overloads that take a DateOrder of Iso, DayMonthYear or MonthDayYear. I prefer overloads to a new default parameter on the existing functions, because that would clash with the trailing `bool* zoned = nullptr`. The Iso path first tries the existing ISO parser, so current files parse the same way.

Edge cases need care. Day and month have one or two digits and the year exactly four. Both separators must match. The day is checked against DaysInMonth, leap years included. AM/PM needs an hour from 1 to 12 and maps 12 AM to hour 0. Fractional seconds are read and dropped. The import code must pass the order through, probably with a column now carried in skips. Tests should pin down both orders for the same text, mixed separators being rejected, Feb 29, and 12 AM/PM.